Checking a candidate real solution of the fast method costs more than it needs to. The residual check always runs in complex arithmetic, so a real point gets turned into a complex one just to be judged. The same happens for the largest magnitude of a point. Real points should be checked in real arithmetic, with exactly the same accept/reject outcome as today. This matters because the check runs for every solution on the hot path.

Today largestRelativeResidual takes only std::complex<double> coordinates. It builds the ten monomials, sums each equation's terms and their magnitudes, and returns the worst ratio. The caller `checked` judges a real point by first casting at.real() into a fresh ComplexPoint. So every real candidate pays for complex multiplies and a complex abs (a hypot) on each term, even though all the imaginary parts are zero. largestMagnitude likewise runs cwiseAbs on a complex vector.

I want a second overload that takes three doubles. I don't want to copy the loop, because two copies could drift apart. So I'll turn the body into a template over the scalar type in an anonymous namespace, and have both public overloads forward to it. At a finite real point the results should match bit for bit: products with zero imaginary parts add nothing to the real parts, and |t + 0i| equals |t|. The header comment states that equality.

In `checked`, I use the complex form only when judgedComplex is set and the point really has a nonzero imaginary part. If judgedComplex is set but the point is already real, it takes the real path too, which should give the same value. largestMagnitude gets the same isReal short cut.

A test should compare the real overload against the complex one at (x+0i, y+0i, z+0i) over random systems, including points where every term is zero, and expect exact equality.